When a branch and sector have several closing entries, the scan's closing check should give the service's answer: the most recently entered closing decides. That should hold whatever order the rows were stored in, and the check should stay cheap when years of closings pile up.

The scan block builds its closing check from FechamentoMovimento::Sql(). That statement selects every FECHA_MOVIMENTO row for the branch and sector, and the block reads it into FILIAL_FM, SETOR_FM and DT_FECHAMENTO_FM. With more than one row, which row the block ends up judging is probably not the newest one, and it is not tied to DT_DIGITACAO_FM. The existing fechamento cases only ever put the newest entry last, so they cannot tell "newest decides" apart from "last stored decides". I want a statement that reads a single row, first 1 ordered by DT_DIGITACAO_FM desc, and I want the block to use it. I am not changing Sql(), since its other callers probably depend on it as it is. The comment in MontarBipagem needs rewording so that it describes the check as the service's answer taken from one row.

The test should put the newest entry first. That entry is typed now and closes yesterday. After it come two older entries that close today. Today's posting must still succeed, because an older entry with a later closing date must not override the newer one. A benchmark with 120 past monthly closings should show that the check's server cost stays flat as entries accumulate.